The database stores (imports, accounts, tests, attempts and probably others) all reach the connection through a data member spelled `Db_`. That capital-first member name does not follow the lower-case-with-trailing-underscore style used for data members elsewhere in the code. A reader switching between files has to remember an exception, and new code keeps copying the odd spelling. The connection member should be spelled `db_` everywhere it is declared and used, so the stores read uniformly. Behaviour must not change at all: the same queries, commands, transactions and statements run on the same connection.

Today every method of TImportsStore builds its Query or Command from `Db_`, or hands `Db_` to the local helpers FindId, LastInsertId and AddPicture. The other stores do the same. TAccountsStore passes it to RowsOf and RunTransaction. TTestsStore uses it in RowExists, in DeleteTest's transaction and in FetchTest. TAttemptsStore passes it to ReadDrawSource, RunStatement and StoreDrawInTransaction, and calls `Db_.InTransaction()`. The identifier is the only thing that is off. Every use treats it as a plain connection reference, and nothing about its type or lifetime is in question.

The need is consistency, not a defect. The name reads like a type or a method rather than a data member, and it differs from the style the project probably uses for other members. Since several unrelated store classes all spell it `Db_`, the member most likely lives in a common base or is declared identically in each store header. Either way, the declaration and any constructor initialiser have to be renamed together with the uses, or nothing compiles. I still need to look at where it is declared before I touch the .cpp files.

I could add an accessor such as `Db()` and route every call through it, or keep `Db_` and add a reference alias. Both leave two names for one thing and add indirection for no gain. A straight rename is mechanical, keeps every call site the same length and shape, and leaves the helpers' signatures alone: FindId, LastInsertId, AddPicture, RowsOf, RowExists, RunTransaction, RunStatement, ReadDrawSource and StoreDrawInTransaction still take a Connection. They already take it as a parameter, so their bodies need no change.

The edge cases come from doing a textual rename. A lambda captures by reference with `[&]`, as in MoveStudent, SetLock, DeleteTest, LogStart, SaveAnswers and DrawQuestionSets, so the inner `Command command(db_)` resolves through the captured `this` just as before. I must make sure no local variable or parameter is already called `db_` in any of these methods, or the rename would silently shadow the member. The helper parameter named `db` in AddPicture is distinct and unaffected. I also want to catch uses in headers, inline methods and any store not yet visited. Any leftover `Db_` is a compile error, so the compiler enumerates them for me. Comments and SQL strings contain no `Db_` to worry about.

Beyond the four store sources, the class declarations (or the shared base) change, along with any constructor that initialises the member. If tests or mocks reach into the member by name, for example through a friend or a derived test class, they move too. No SQL text, parameter names, transaction boundaries or error messages change. DeleteTest's refusal message and the parse-error fallback in DrawQuestionSets stay as they are.

A test can pin down little beyond "it still builds and behaves the same." The existing store tests should pass untouched. A useful check is that a full build with no `Db_` left in the tree succeeds. A quick run of a store round trip then confirms the member still points at the live connection: insert a discipline and find it again, and move a student inside RunTransaction. The run should also confirm that DrawQuestionSets still reads `InTransaction()` from the same connection it writes through.